Renaming can change the letter case of a file's name, but it cannot change the case of the extension: "Photo.JPG" cannot become "Photo.jpg". Users want a separate choice to make extensions lower or upper case, or to leave them unchanged. The choice should be settable on the command line (/extcase=lower, upper or unchanged) and kept in presets. Presets saved earlier should keep extensions as they are.

In this file, ApplyLetterCase converts name text according to caseMode. CaseMode also has a TitleCase value, which makes no sense for an extension. Reusing caseMode would tie the extension to the name, and "/case=lower /extcase=upper" has to stay possible. So I am adding an ExtCaseMode enumeration with Unchanged, Lowercase and Uppercase, and an extCase field. I am also adding ApplyExtensionCase next to ApplyLetterCase. It maps the int through SelectedExtCaseMode, and any value out of range falls back to Unchanged. It reuses the existing LowerCase and UpperCase with the same locale, so it matches name conversion.

Other parts need to change as well. The name engine probably has to call this function on the extension. The command-line parser needs a case-insensitive word lookup. For that, an empty or unknown word such as "title" keeps the current value. The preset reader needs a default for a missing key, so older files read as Unchanged rather than keeping whatever value is current. Tests should cover the word parsing and the preset default. They should also cover a rename on a case-insensitive volume where only the extension changes case. That rename should take the case-change steps, and the undo should restore the old spelling.